When a conversation file is damaged, the player sees a critical message box that the game's main flow builds around a bare error string. How that problem is worded for the player is decided far from where the damage is found. I want each failed conversation lookup to carry both the player-facing wording and a technical detail naming the file. Callers, tests and fuzzers should all check these lookups in the same uniform way.

Today ReplyCodesOf, ReplyCaption and ResponseTo each return a std::variant of their value or a TalkError that holds a single message. The caller's OrEndTheRun helper prefixes that message with the Japanese "conversation data is damaged" sentence before showing the message box. The lookups are moving to an Outcome type that wraps a Problem. The Problem has a message for the player and a detail that names the file, and the wording is now built where the damage is detected. So this fuzz test helper file has to follow. Ok now tests the outcome's truthiness and logs Failure().detail. ErrorOf returns Failure().message, the player's text, and that should be said in a comment. AnswersOrReports uses the outcome's bool conversion instead of index() == 0.

The damaged-shipped-files loop also drops get_if. It checks codes directly and iterates over codes.Get(). The point to keep is that AnswersOrReports still rejects a failure with an empty message. Since the message now always carries the damage prefix, this check is weaker than before, and the file-naming check lives in the fuzzer's Names, which now reads the detail.